Running a SQL script through the command line exits with status 0 even when the engine fails and prints "result: 0". Scripts and callers cannot tell failure from success. Also, a join with no condition over two large tables tries to build billions of rows and exhausts memory. Wanted: failures exit with status 1, and an oversized join stops at once with a clear message.

Right now the CLI prints "result: 0" plus the engine's message and still returns 0. I want any engine failure to return status 1 with the same output. That covers a missing table, a parse error, an unknown command, a catalog folder that does not exist, and a failure in the middle of a multi-statement script. On the join side, the hash join and the nested loop both call AppendResultRow with no bound. Two 50,000-row tables with no condition would try to hold 2.5 billion rows. The existing combination limit (default 1e12) does not stop that.

I'll give the engine a result-row cap, defaulting to 50 million, and check it inside AppendResultRow. Checking the rows actually produced is better than tightening the combination estimate, because a selective WHERE over a large product still has to succeed. Both joins return false once the result would exceed the cap, and the engine reports "SELECT: the result has more than N rows". The tests should pin down that message and status 1 for the cross join, and that a filtered join over the same tables still returns rows 0, 1 and 2.